Frame scoring walks every module of the symbol to judge how well the fixed pattern (the solid and timing lines around each data region) matches. FrameContrast and FrameAgreement test and skip every data module on the way. Both run for each candidate size and polarity, so most of that work is wasted, and the two copies of the walk can drift apart. Only the fixed modules should be visited, with exactly the same scores as today. Data extraction should likewise stop testing each module, while keeping the same bit order.

Today FrameContrast and FrameAgreement each loop over all e.rows × e.columns positions and call FixedModule(r % br, c % bc, br, bc) for every one. FrameAgreement skips anything below zero. FrameContrast only adds to its sums for 1 or 0. In the rows strictly between a region's top and bottom lines, only the first and last column of each region are fixed. Every other position there is a data module that the loop computes and then throws away. The two functions repeat the same walk, and any future frame check would likely copy it a third time.

I plan to put the walk in one helper in an anonymous namespace, a template that takes a visitor and calls it with row, column and expected value. In a row whose r % br is 0 or br − 1, every column is fixed, so it visits each one. In other rows it steps c0 across the columns by bc and visits only c0 and c0 + bc − 1. Both functions then become short lambdas. A plain list of fixed coordinates built per SizeEntry would also work, but it needs storage or caching. The visitor keeps everything inline and allocates nothing. Visits still run row by row in ascending column order, which matches how the data modules fall between them.

This relies on a few assumptions. The helper only ever passes 0 or 1, so FrameContrast can use a plain else where it had else-if on 0. That is true only if FixedModule really returns 0 or 1 on every border row and column, and I should check that. The stepping assumes e.columns is a whole multiple of bc. It also assumes bc ≥ 2, because with bc of 1 the two column visits would hit the same module twice. Real region sizes should meet both conditions. The totals are the same set of modules as before, so inkCount, groundCount and total should not change.

ExtractMapping in the other file filters data modules per column in the same way. It will skip the fixed rows as it does now, then copy each region's inner bc − 2 cells straight from grid.cells with std::copy. That assumes the cells are stored row-major with a width of e.columns. A test should check, for every SizeEntry, that the helper visits exactly the positions where FixedModule returns 0 or 1, each once, with the same value. It should also check that FrameContrast, FrameAgreement and the extracted bytes match a brute-force walk over all modules.